The schedule window's type and isolator tables, and the PDF report built from them, show loads with bare headings such as "Load", "Mean" and "Spread", with no unit. A reader cannot tell what the figures measure. Where the data gives a load unit, these headings should name it.

Right now typesTable and isolatorsTable in this header take only an IsolatorSchedule, and their headings are fixed strings. Only the results model holds the unit, as its LoadUnit. So the tables have nothing to name. I am giving both functions a loadUnit parameter that defaults to an empty string. Callers that have no unit, such as the empty table built before any results exist, keep compiling and keep the plain headings. The schedule window and the report pass model_.LoadUnit or report_.results.LoadUnit. I will use the existing withUnit helper for the headings, probably with the unit moved to a second line in the types table so the narrow report columns keep room for the figures.

The edge case is an empty unit. The headings must then come out exactly as they do now, with no stray "()". A test should check both cases. With a unit, the load headings name it. Without one, they match today's text, and "Largest" keeps its "(design load)" line.